The report view becomes very slow when one of its lines is huge. If someone pastes a megabyte of text into an input box, that text ends up in the report header as a single enormous line. Every repaint, every click that places the caret, and every caret move then lays out that entire line, even though only a window's width of it can show. The report should stay responsive in this case: painting, clicking, caret drawing, selection and horizontal scrolling should behave exactly as they do now, with cost tied to what is visible rather than to the line's length.

Right now `layoutLine` puts the whole of `m_text.line(line)` into a `QTextLayout`, and three places depend on it. `paintEvent` does this for every visible line, `positionOnLine` does it to turn an x into a cursor position, and `caretX` does it to turn a position into an x through `cursorToX`. For ordinary lines that is cheap. For a megabyte-long header line, every paint and every caret query shapes a million characters, and only the strip inside the viewport is ever seen.

The codebase already depends on the face having no kerning. `measuredWidth` sums cached per-character advances from `m_advances` to get line widths for the scroll bars without laying anything out. I'll use the same idea to locate the visible part of a line. I'll move the cache lookup into its own `advance(QChar)` so both uses share it, and `measuredWidth` becomes a plain sum. `visibleSlice` then walks the line's advances until it reaches the horizontal scroll value, and keeps going until it passes the viewport's right edge. It returns the code-unit range and the x at which that range starts. I widen the range by 8 code units on each side so the characters at the edges are shaped as they would be in the full line. If a boundary lands on a low surrogate, I keep extending so that a surrogate pair is never split.

Painting lays out only that substring and draws it at `lineOrigin(line)` shifted by `slice.x`. The caret is drawn at the same shifted origin. `start` and `end` now mark the slice rather than the whole line, so the caret is drawn only when it falls inside the slice, which is correct because outside the slice it is off screen anyway. The selection test also uses those bounds. I need to check that the selection range offsets, computed in lines I'm not touching, are taken relative to `start`, so they now count from the slice. `positionOnLine` subtracts `slice.x` before `xToCursor` and adds `slice.start` back. That is valid only for x values inside the viewport. Its callers come through `positionAt` from viewport points, and I'll say so in a comment. I still need to confirm that `movedPosition` does not call it with an off-screen x for vertical moves on a long line. If it does, the position would clamp to the slice's edge.

`caretX` cannot rely on a slice, because `ensureCaretVisible` probably needs it for carets that are off screen. So it becomes a plain `measuredWidth` of the text from the line start up to the position. That is linear in the prefix but involves no shaping. I could have cached one full `QTextLayout` per line instead. That would still shape the megabyte once, keep it in memory, and go stale on every change, so slicing is simpler. The header needs a `LineSlice` struct next to the new declarations.

There are some edge cases. An empty line gives the slice {0,0,0}. If the scroll value is beyond the end of a short line, the slice walks to the end, backs up by the context, and lays out a few characters off screen, which is harmless. A lone surrogate half gets its advance from `horizontalAdvance` on that single code unit, as `measuredWidth` already does, so the sums stay consistent.

For tests, I'll add a benchmark that fills the pitch box with "1000000" followed by a million 'x' and times the run from the click to the final report. I'll also want checks that, on a scrolled long line, clicks map to the same positions as before, the caret and selection draw in the same places, and mixed surrogate text is not cut apart.